Importing many new cards from NFO files currently writes every card to an unnamed file, keeps all of them open until the end, and only then syncs and names them together. No new card appears until the whole import finishes, and one descriptor stays open per pending card. Each new card should instead take its name as soon as it is written, without waiting for the disk. The NFO and poster it is made from stay beside it, so a card lost in a crash can be imported again.

Today, writeImportedCard takes an optional CardBatch. For a path with no readable card, it hands the card to CardBatch::add. That calls writeFrom with a FileBatch, and FileBatch::add creates an unnamed file, fills it with Durability::Written, kicks off writeback with sync_file_range, and keeps the fd. Later, place() runs fdatasync on each file and calls putInPlace. So every new card pays a full fdatasync, none of them is visible until place() runs, and the open fds pile up with the size of the import, which could probably run into descriptor limits. The batch was a way to overlap the disk work, but it still ends in a sync per file.

I will drop FileBatch and CardBatch completely and add a durability level between Written and OnDisk. In fill, a file asked for Started gets sync_file_range with SYNC_FILE_RANGE_WRITE after the write succeeds, and no fdatasync. The writeback begins, but nobody waits for it. replaceFile then names the file at once, as it does for any other level. I ignore the return value of sync_file_range on purpose, because it is only a hint: a failure there must not turn a good write into WriteFailed. writeWholeCard and writeFrom get a durability parameter that defaults to OnDisk, so writeCardCopy, replaceIfUnchanged and other callers keep their full sync. Only the new-card branch of writeImportedCard passes Started. An existing card still goes through changeCard unchanged. The importer that built a CardBatch and called place() must be rewritten to call writeImportedCard directly, and its progress and result handling needs a look.

Tests should check three things. A new card imported this way sits at its final name as soon as the call returns. A failed write leaves no stray file behind, through the unlink in replaceFile. writeWholeCard called without a durability argument still syncs before naming the file.